Recovering everything found takes too much manual work today. Users must tick files one by one across every catalogue, including the carved-files list and both halves of a split catalogue, before a save-all. We want one step that checks what a full recovery should save. It should cover either every visible file or only the files the file systems mark as deleted. It must honour an active search so that only matching files are included, and it must report how many files and bytes that selection comes to, so the user sees the size of the recovery before it starts.

Saving already works from check state. Totals come from CountSaveFiles, and CheckedCatalogues finds the catalogues from entry 3 whose root is checked or partly checked. Nothing walks every catalogue and sets those checks for a whole recovery. I am adding one routine that loops from ResultSet::kFoundFilesIndex up to results.count(), checks the right nodes, and returns a SaveTotals, so the dialog gets both the selection and its size in one call. Putting this in the saving code keeps the rule for what a full recovery means in one place.

Three cases are subtle. First, a catalogue can be split by listState into halves. When only deleted files are wanted, the deleted half should contribute its files and the other half should not. Second, carved files in the found-files entry carry no deleted mark, so a deleted-only pass must leave them out. Third, when the view is a search result, only visible matches may be checked. Otherwise the routine would quietly check files the user has filtered away.

The test needs a fixture catalogue with a given listState, so AddCatalogue gains that parameter. The test builds an unsplit catalogue holding one live and one deleted file, the two halves of a split catalogue, and one carved file in the found files. It then checks three things. Everything gives 5 files and 150 bytes. Deleted-only gives 2 files and 60 bytes, which are the unsplit catalogue's deleted file and the deleted half. A "*.jpg" search gives 3 files and 100 bytes. Between runs the test clears all checks. A partly checked root is probably toggled once more before the final toggle, so that it ends up unchecked.